When the FSI site's membership reply is within the overall size cap but holds far more entries than the federation has members, or an entry far longer than any member's line, the check still searches every player in it and logs matching entries whole. Such a reply is not a member list. It should be refused with a clear message, and no player should be marked.

Today FsiMembershipCheck::Apply refuses a reply only when it is not ok. After that it writes the log, and the list is split at every '<' and searched for each player. There is a byte cap on the whole reply, but within it the body can still be split into a huge number of tiny entries or a few very long ones. The work is roughly players times entries, and a matching long entry goes into the log and the dialog. The check belongs in FsiMemberList, which knows how the body is split. A static Fits counts non-empty pieces the same way the constructor drops empty ones, and bounds each piece's length. Apply calls it before anything is logged or searched, so nothing is written and no player is marked.

The message should quote both limits through StrFormat with %zu, so the text follows the constants. A test needs to pin the boundaries. Exactly kMaxEntries entries with extra empty pieces, and an entry of exactly kMaxEntryBytes, both fit. One more entry is refused, and so is one byte more in an entry, whether it sits mid-body or at the end without a trailing '<'. For each refused body the test checks the dialog text, that the mark stays Unchecked, and that no tessereonline.txt file appears.